The secure test WebSocket server always binds to an ephemeral port. So a test cannot stop it and bring it back at the same address, which is what reconnection tests need, for example when a session must find its peer again after losing it. It should be possible to start one on a chosen port.

Today the secure LocalWebSocketServer constructor calls a private listen() that asks QWebSocketServer to listen on 127.0.0.1 with port 0. It throws if that fails. Every instance therefore gets a fresh ephemeral port. A test that wants a server to "come back where it was" after being torn down has no way to ask for the old port again. I want this for reconnect scenarios, and NodraSession's reconnect-with-backoff logic is probably the consumer.

I'll add a secure constructor that takes a port, where 0 still means ephemeral. The existing identity-only constructor delegates to it with 0, so current callers see no change. listen() gains a port parameter that defaults to 0. The plain constructor can keep calling it as before, though that is worth confirming. If the port is taken, for example because the old server's socket has not released it yet, listen fails and the existing runtime_error is thrown. The header comment should say so. A test should check that a second server built on the first one's serverPort() after destruction accepts a reconnecting client.